The main window has no place to apply or check saved wall presets. Operators have to use a separate command-line tool for that. Presets belong in the right-hand tool box next to the existing control pages. They act on the whole wall, and they must keep their labels when the language changes.

Today the right-hand tool box, rightTBox, holds only the five pages built from the form, and the startup test asserts that it has five. I plan to add the presets section as a page built in code and appended after wireControlPages has run. That keeps the form untouched and puts the presets last. Placing it in the form instead would mix UI-file content with logic that is probably shared with the command-line runner. The new page has to retranslate itself, so retranslateOwnedWindows needs to find it and call it. Its strings may live in the control sources, so the lupdate check should probably scan those too.

The startup test should fix the count at six and check that the widget at index 5 is named presetsPage, which pins the order as well. The current index stays 0. The frozen-window test collects every control under rightTBox, so it has to leave out presetsPage descendants. A frozen window does not touch wall-wide presets.